On the sites page, the hint under the site rows and the answer area below it sit in fixed boxes. The hint's box has a fixed height in twips no matter which language it is in or which font it is drawn in. When a translation runs longer, or the system font is larger, the hint text gets cut off or crowds the answer. The answer also does not use whatever room is left on the page. The hint should always show in full in every language and font, and the answer should fill the space beneath it.

Right now the constructor gives the hint a fixed rectangle. It starts at x 240 twips, just below the last site row, at kFirstRow plus kRowPitch times SiteCount. It is 6735 twips wide and 720 tall. The answer label sits a fixed 780 twips lower and is 1080 tall. The rows are also spaced 1020 twips apart, which leaves less room below them than the page could offer. The real cause is that the hint's height is decided before we know its text and font. A twip height that suits one language clips another, or leaves a gap.

I plan to keep the hint as a member, `m_hint`, and stop setting either label's geometry in the constructor. A small `layOutNotes` method will place both labels. The hint keeps the same left edge, top and width, but its height comes from its own `heightForWidth` at that width, so it wraps to as many lines as its text needs. The answer starts 8 pixels below the hint's bottom edge and stretches to 8 pixels above the page's bottom. I clamp that height with `std::max(0, …)` so a very small page never gets a negative height, which is why `<algorithm>` is now included. I'm also tightening kRowPitch to 900 so the notes have more space.

The page's real height is only known once it is shown, so I call `layOutNotes` from overrides of `showEvent` and `resizeEvent`. I considered computing this once in the constructor, but the size and font may not be settled yet at that point. Both overrides must be declared protected in the header, along with the new member and private method. A test should check two things: in a language with a long hint, the hint label's height is at least its `heightForWidth`, and the answer's top sits below the hint's bottom.